Newly protected files are always sealed with the fixed default derivation cost, whatever the speed of the machine. They are also not the default format for new files. New protected files should cost what suits this computer. That cost should be measured once and remembered in the settings, and protection should be on unless the user turns it off.

Right now saveAsWithPassword keeps the current sealing cost when the format does not change. Otherwise it falls back to a default-constructed DerivationCost, so a plain file saved as protected always gets the built-in passes. formatToOffer only offers protection when NewFilesProtected is explicitly on. I want a cost measured by calibration, run through the file-work runner at save time so start-up never waits. Only the passes go into the settings store. The memory stays at the default. When the value read back is missing, not a number, or outside withinLimits, it counts as absent, so measuring happens again. A failed measurement falls back to the default cost and stores nothing.

The window must now write NewFilesProtected only when it is off, and formatToOffer must use isNotOff. This test file needs to prove two things: the stored cost survives the settings window rewriting the file, and it reads back the same after reloading. DocumentSession needs a settable calibration so tests stay fast.